After a safe save, the caller knows nothing about the file it has just written. To tell later whether the file changed on disk, for example because another program edited it, the caller would have to stat the path again after the rename, and by then that stat can race with outside writers. The save should report the written file's identity stamp itself.

Today writeFileSafely returns void. It creates a temporary next to the resolved target and copies the previous mode with fchmod when there is one. It runs `produce` through a BufferedFileSink, flushes, calls syncAndClose, renames over the target and syncs the folder. Callers that want a stamp of the saved file have to stat the path again afterwards. That stat may see someone else's file if the path is replaced in between. I'll return a FileStamp taken from the temporary's own descriptor. After the rename the same inode sits at the target, so that stamp describes what we wrote. I'll declare it with the public header's new include.

I'll call fstat on file.fd() after sink.flush(), so every byte of content is already counted in the size and mtime. I'll do it before syncAndClose, while the descriptor is still open. If fstat fails, I throw FileError::fromErrno inside the existing try, and the catch cleans up the temporary as it does for other failures. fileStampOf(st) probably already exists in filestamp.h, but I need to check. Every caller needs a look, to see whether it should store the returned stamp. A test should save a file and check that the returned stamp equals a fresh stamp of the path. It should also check that an overwrite changes the stamp.